The lock analysis is switched off across far more of the rwlock code than it needs to be. The wrappers that only combine annotated primitives, such as the native read and write lock loops and the unlock-and-enable-interrupts forms, are marked exempt, so a mistake in them would go unreported. The shared acquire and release annotations are also private to the rwlock header, so other lock types cannot declare shared holds. The analysis should be off only where code touches the bare lock word, and every function built on those primitives should be checked.

Today this header defines its own VX_ACQUIRE_SHARED, VX_RELEASE_SHARED and VX_TRY_ACQUIRE_SHARED under a clang check, with empty fallbacks otherwise. The native _raw_read_lock and _raw_write_lock, and the inline _raw_read_unlock_irq and _raw_write_unlock_irq, all carry VX_NO_THREAD_SAFETY_ANALYSIS. So clang takes their annotations on trust and checks nothing inside them. The unlock_irq forms also reach for arch_read_unlock and arch_write_unlock directly instead of going through the annotated unlock.

The shared macros sit beside VX_ACQUIRE and VX_RELEASE in the common annotation header, built on the same VX_TA, which probably already expands to nothing off clang. That lets the lglock header declare its local and double forms as shared holds on the lglock. If the macros stay here too, they get defined twice, so I drop the local block and rely on the include chain through the spinlock header to bring them in. I still need to confirm that chain reaches the common header in every configuration, native included.

The rule I want is narrow. The exemption belongs only on functions whose bodies touch the lock word through host atomics, assembly or arch helpers, because the analysis cannot see a capability change there. In the native branch that means the two trylocks and the two unlocks. I say so in a comment on each group so the exemptions read as deliberate. _raw_read_lock and _raw_write_lock are just a loop on the annotated trylock. Clang understands a negated trylock in a while condition: the lock is not held in the body and is held once the loop exits. So both can lose the exemption. The unlock_irq forms should call _raw_read_unlock and _raw_write_unlock rather than the arch helpers, so the release is visible and checked. The machine code should be the same, since the inner unlock is inline and only wraps the arch call.

I considered keeping the direct arch calls and only adding comments. That would leave the unlock_irq bodies unverifiable, which defeats the point. Another option is to drop all the annotations from the primitives and annotate only public entry points. That would hide exactly the wrappers most likely to pair an acquire with the wrong release, so I don't take it.

The same pattern needs applying elsewhere. The spinlock header's native trylock_bh and unlock_irq forms should change the same way, and so should the spinlock_t forwarders and write_seqlock and write_sequnlock, which are built on annotated spin calls. For spinlock_t, the analysis has to learn that the raw lock inside is the outer lock, probably through a lock_returned style annotation. In the out-of-line lock file, the ticket and rw assembly helpers take the annotations with the analysis off inside, so the exported functions built on them can be checked. The read and write lock paths there should end up checked in the same way, which still needs a look once those helpers are annotated.

For testing, a clang build with thread-safety warnings enabled should stay quiet on this header. A throwaway wrapper that calls _raw_read_lock and then _raw_write_unlock should now warn, and it should warn from inside the unlock_irq forms too if the inner call is wrong. The native host tests of rwlock behaviour must still pass, and a non-clang build must still compile with the macros expanding to nothing.